The Historie test suite checks the change-mark state of editor lines through the model, but nothing checks what the editor actually paints. The margin bars for changed and new lines could be missing, or word colours could be lost, and no test would fail. I want a test that opens a realistic NC program, makes a renumbering edit and a plain insertion, then reads the rendered viewport and confirms the bars and word colours are on the right lines. When an environment variable names a PNG file, the test should also save a screenshot of the window there, so we have a picture of the coloured editor.

The fixture helper Otevrit always writes the content to a file named "p.nc" in the temporary folder. It queues that path in scenar.Otevreni and presses Ctrl+O. The existing ZnackyZmenenychRadku test asks the editor model through ZmenaRadku whether a line is marked Zmeneny, Novy or Zadna. That checks the bookkeeping but not the rendering, which comes from the margin marker and the lexer styles. A painting test has to sample pixels from the grabbed viewport and compare them with the colours the editor itself reports through BarvaZmeny and BarvaSlova.

I give Otevrit an optional file name parameter that defaults to "p.nc", so existing callers stay the same. The new test opens "viko.nc". A sensible name matters if someone saves the screenshot and the window title shows it. The program is a plausible lathe and mill listing with block numbers, G codes, a tool change, a macro variable loop with GOTO 60, and a G71/G70 cycle using P/Q references. That gives me lines whose word kinds I know: line 2 has N10 and G21, line 10 has the GOTO target, and line 6 is "N50 #1=3" with no G code.

For the edits, I select from the start of line 3 up to the start of line 6 with SCI_SETSEL and press F9. I expect that to mark lines 3 to 5 as changed; whatever F9 does, the test will show it. Then I go to line 16, column 0, and type "G4 X2" followed by Enter, which inserts a new line 16. After ZpracovatUdalosti I grab viewport()->grab() as an image. I take the line height from SCI_TEXTHEIGHT and choose a sample column three pixels past the width of margin 0 (SCI_GETMARGINWIDTHN). For each of the 19 lines I sample the middle of the row. The pixel must equal BarvaZmeny for lines 3 to 5 (Zmeneny) and line 16 (Novy), and must not equal it for the others. The comparison is equality in both directions, so a bar on an unchanged line fails too.

This depends on the window being tall enough to show all 19 lines without scrolling. That is why I resize HlavniForm to 760 by 640 before grabbing. Row y positions assume line 0 is at the top of the viewport with no scroll offset, which holds after opening a file. Where the marker actually sits relative to margin 0 is something I still need to confirm against how the editor sets up its margins.

Glyphs are antialiased, so exact colour matches on text are unreliable. For word colours I scan each line's pixel band from the marker column to the right edge. I accept any pixel whose summed RGB distance from BarvaSlova(druh) is under 60. I assert CisloBloku and KodG on line 2 and Odkaz on line 10. I also assert that no KodG ink appears on line 6, which guards against colours bleeding everywhere. That negative check is only meaningful if the KodG colour is distinct from the other colours on that line. The threshold of 60 is tight enough for that, I think.

Finally, if TARVIK_SNIMEK is set, I save HlavniForm->grab() to that path. The screenshot is opt-in so normal runs write nothing. For this to compile, BarvaSlova and BarvaZmeny must be public static accessors on TEditorProgramu, and TDruhSlova must be visible to the test. I need to check that and expose them if they are not already.